CSV export only writes this program's own layout, so channel lists cannot be handed to other channel editors, which share a common Location,Name,Frequency,… layout. Export should be able to write that common layout too, and import should accept it, so memories can move between programs.

Right now CsvExportOptions carries tab, keepNumbers, omitHeader and selectedRows, and CsvExport writes the memories table only in this program's own layout, or previews the same lines into the message log. I want the exporter to know which layout to produce, so I'm adding a common flag to the options. The common layout always separates fields with ",", so when common is set the tab option has to be ignored rather than honoured. I'll note that beside the flag so nobody wires Tab into it later. The class comment should also mention the second layout.

The line formatting belongs with the CommonCsv reader, so the exporter probably only asks it for the header and for each row's line. The CLI then needs a --format quaystone|common option, and the window needs a control for it. The import side also has to recognise this header by its column names. Tests should pin several things. A common export starts with "Location,Name,Frequency,Duplex,Offset,", and it stays comma-separated even when Tab is checked. Importing it back with kept numbers reproduces the first 100 lines of the show listing. An unknown --format value is a usage error.